The date aggregation step gets slow and memory-hungry on large object arrays. To let the transform of a fit_transform reuse the earlier result, it remembers what the input array and the list settings held. Today it does this by building a full Python list of every cell, and it builds that list again on each later call only to compare it. The check for constant new columns also copies the appended columns every time. The results are correct, but the cost grows with the data. Wanted: the same results and the same reuse rule, without these copies.

At present, `aggregate` records each call in an `Aggregation`, and `same_call` decides whether a later call can reuse that result. To guard against Python code changing the array or the settings in place, `contents_of` produces `X.ravel().tolist()` plus a slice copy of each list setting. `same_objects` then compares two such lists by identity. The recording side is reasonable. The checking side is the waste. Every `same_call` runs `contents_of` again: a numpy import, a `ravel` that may itself copy, and a `tolist` that allocates a Python list as large as the array. All of that happens only to learn that the same pointers are still there.

I want one walk over the cells that serves both purposes. When recording, it keeps a reference to each object. When checking, it compares each object against the stored one in place and stops at the first difference, with nothing allocated. A small `Contents` class with `of` and `held_by` fits this, both built on a shared `walk`. `walk` reads the object pointers through `zk::kernels::for_each_element` and `object_at` rather than calling Python attributes. It reads list settings with `PyList_GET_ITEM`, so no Python code runs while comparing. I considered keeping the Python-list form and only dropping the re-copy. But that form would still need a fresh snapshot to compare against, so it doesn't remove the cost.

The old structure had one sublist per part, which kept the boundaries between X and each setting. A flat vector loses them. I insert a null entry after X and after each list setting, so objects cannot line up by sliding across a boundary. `held_by` also requires that the whole stored vector was consumed, so a shorter array or a shorter list than before fails. When X is not an ndarray of kind 'O', `known_` stays false and `held_by` returns false. That matches the old behaviour, where `contents_of` returned None and `same_objects` rejected it. Non-list settings are skipped, as before. The stored `py::object`s hold references, so identity cannot be fooled by a freed object whose address gets reused.

The second cost is in `kept_positions`. It passes `object_columns(Y, new_index_list)`, a copy, to `get_constant_column_indices_missingvalues`. The appended columns usually sit next to each other at the end. In that case a basic slice of Y gives a view, and the data does not need copying. I take the view only when Y is an array, ndim is 2, the positions are consecutive from a non-negative first index, and first plus count is within `shape(1)`. In every other case I fall back to the copy, so an out-of-range position still raises numpy's IndexError as it does today. An empty list also takes the copy path. I still need to confirm that `get_constant_column_indices_missingvalues` never writes into its X argument, because a view would pass such writes through to Y.

`Aggregation::contents` changes type, and `aggregate` builds it with `Contents::of`. Nothing else should have to read the old member, but I'll search for other uses.

Tests should pin down the following. A transform right after fit_transform with untouched inputs reuses the result. Replacing a single cell of X, or appending to or editing a list setting, forces recomputation. A non-object X never matches. The kept positions and outputs are identical for adjacent and non-adjacent new columns. Out-of-range positions still raise IndexError. Non-contiguous and Fortran-ordered object arrays behave as before.